Opening a package unpacks its XML members into a temporary folder, then reads data.xml back from disk into memory before parsing it. That second read is wasted work on large packages. The bytes should be kept as they come out of the archive and parsed directly, while the work file is still written. Everything else must stay the same: a clear error when data.xml is missing, no package from an empty document, and a logged parse failure that includes the data. A member whose header misstates its size must be read whole or refused, never cut short.

Right now `TPackageList::Open` unzips `*.xml` into a `TTempDir` and checks that data.xml exists, reporting both the package name and the temp path if it is missing. It then opens the file with `QFile`, does `readAll` into a `QByteArray`, and hands that to `Add`. `Add` returns nullptr for empty data, otherwise calls `TTallixFile::Create`, offers localization and stores the package. So the document is written by the unzip and immediately read back whole. I want the extraction to keep the data.xml bytes in memory as it writes them, and the parse to take those bytes over rather than copy them.

That means `UnzipFile` gets an optional target name and an in-memory holder. `TTallixFile` needs a `Create` overload that takes the text by value, with the shared root checks moved into one builder. `Add`'s tail, from `OfferLocalization` through storing the package, becomes a helper that `Open` can also call with a package it already built. I keep the existence check and its two-line message. I also mirror `Add`'s empty rule by returning nullptr when the kept text has size zero. Because the parse consumes the text, the logging path has to take its own copy first, and only when `LoggingEnabled` is on, so the failure log still shows the data.

Buffering in memory changes how the declared member size matters. A header's size can only be a starting guess, and the data read decides, within the member limit. Tests should check three things. The kept bytes must equal the work file, and be found even when the member is asked for by a name that differs in case. Understated, zero and overstated header sizes must give either the full data or an error naming the archive. A broken package opened through `TPackageList` must log its parse error and data just as a direct `Create` does.